In the options panel, the box for downloading match results is always greyed out, with a tooltip saying the feature will come in a later version. The download now exists when the publisher's site is reachable. The box should work whenever the downloader is available. When it is not, the box should stay disabled and its tooltip should say so plainly.

Today OptionsPanel's constructor disables m_boxes[0] unconditionally. It also sets a tooltip promising the results download in a future version. The box keeps the user's saved choice but can never be toggled. That was right while no downloader existed. Now the online parts are being built, including publishing and donors panels that talk to the publisher's site. So the box should follow whether the download can actually run. The controller already exposes which bar buttons are built, and button 9 is the downloader's. I key off m_controller.buttons().button(9).built instead of adding a separate capability flag, so the box and the button cannot disagree.

When the downloader is built, the box is enabled and gets no tooltip. When it is not, the box stays disabled and the tooltip says the download is unavailable. It no longer promises a future version. The flag is read once at construction. That is probably fine if builds don't change at runtime, but it is worth checking. A test should build the panel with button 9 built and not built, then check the enabled state and tooltip of the first box.